Two tests in the mirror server test suite each build their own raw socket to the server on the loopback address, with a small receive window so that a client that stops reading falls behind quickly. The setup code is copied word for word in both places. This makes the tests harder to read and easy to let drift apart if one copy is tuned and the other is not. I want the two tests to share one way of opening such a connection, keeping the same small window and still failing clearly when the connection cannot be made.

Today both the test with a stalled live client and `unreadAnswersAreBounded` make a socket with `::socket(AF_INET, SOCK_STREAM, 0)` and set `SO_RCVBUF` to 4096. They fill a `sockaddr_in` for `INADDR_LOOPBACK` on `served.port` and check `::connect` with `QCOMPARE(..., 0)`. The only real difference is the variable name, `stalled` in one and `client` in the other. The rest of each test goes on using the descriptor: writing an upgrade request, or piling up unread requests.

I'll move the whole thing into one helper in the anonymous namespace, next to `json`. It takes a port and returns the descriptor. A helper can't use `QCOMPARE`, because that macro returns from the function it is written in, not from the calling test function. So the helper reports failure by returning -1, and each test checks the result with `QVERIFY(fd >= 0)`. On a failed connect the helper should close the socket it opened instead of leaking it. The old inline code never did that, since `QCOMPARE` simply returned. I considered keeping `QCOMPARE` in the tests and only sharing the address setup. But the socket creation and the buffer size are the parts most worth keeping the same, so the helper should own all of it. The comment on the helper should say why the window is small.

One edge case is `::socket` itself failing. The helper doesn't check that. The later connect on an invalid descriptor should fail and lead to -1, although it also calls `::close` on -1, which does no harm. The tests' expectations after the connection stay as they are, and this change doesn't close the descriptors at the end of either test. That behaviour stays the same.

Nothing else in this file needs to change. Both tests must still reach their waits: the client count of 2 for the stalled test, and one open connection at the listener for the other. That shows the shared helper still gives a working connection with the small window.